Effect nodes chain animations from a specific animation set into sequences. When a named animation is missing from the set, there is nothing to put in that step and the chain breaks. Instead, a missing animation should be logged and treated as an empty step, so the rest of the sequence still plays.

Right now KZSpecificAnimation only offers GetAnimate, which returns whatever KZAnimation::AnimateOf yields for the delay dictionary. Probably that is null when the name is absent. Callers that feed the result straight into a sequence then have nothing to put in that slot, and the chain fails. I could make every caller check for null. But each effect node would repeat the same check and need its own fallback. A single helper is cleaner. It returns a GXActionInterval: the animate when it exists, otherwise a GXDelayTime of 0.0f, which is a pause of no length.

The return type has to be widened to GXActionInterval so both branches fit. The header needs the new declaration, and this file needs the GXDelayTime include. I keep GetAnimate unchanged for callers that want to handle null themselves. The miss is logged with gxLog and the animation name. A test should pin down two things: an existing name yields the same animate as GetAnimate, and an unknown name yields a non-null zero-duration delay rather than null.